Actors placed in an object list are currently passed over during the draw pass, the same way walkmaps, timers and talkers are. Because of that, they never get a per-frame update while the list is processed, so they do not draw or make sound. Each actor should be updated during the pass, in list order, with the drawing context and the sound state available to it.

Right now ActionFor maps SUB_ACTOR together with SUB_WALKMAP, SUB_TIMER, SUB_SPRITEGROUP and SUB_TALKER to PassAction::Skip. DrawPass then does nothing for those entries. Sprites are drawn with the CPreDraw context, and sound objects are updated with the sound state. An actor probably needs both: it shows its sprite and drives its sound. So neither the Draw case nor the SoundUpdate case fits. Routing actors to the Draw case would wrongly treat them as CSprite, and they may not belong to the sprite family.

I'll add a separate ActorUpdate action. In DrawPass, it casts the object to CActor and calls Update(pd, sound). That keeps the dispatch table as the one place where subtype behaviour is decided. CActor needs an Update with that signature, and that still needs a look. The other skipped subtypes stay skipped, and unknown subtypes still end the pass with 0. A test should check three things: an actor in a list gets exactly one Update per pass, it receives the same pd and sound as its neighbours, and a later unknown subtype still stops the pass.